The purchase and sales ledger sheet builds its own range menu by hand. It has six ticked ranges and an item for choosing the default range, and the sheet itself reads the stored default, clamps it and ticks the matching item. Other windows offer the same choice, so this logic is probably copied and could drift apart. The sheet also carries its own copies of small helpers: the named text box, the framed product labels and the code that fills the page. I want the sheet to use the shared pieces, with the same menu, names, limits and behaviour as today.

Right now `buildRangeMenu` takes over the menu of `AllButton` and names it from `o.rangeMenu`. It adds six checkable actions with hard-coded captions in one `QActionGroup`, then a seventh action for the default range, placed after a separator. `SheetInit` reads `*m_side.rangeKey` from the ini file, turns any value outside 0..5 into 0, ticks that item and calls `RangeItemClick`. `DefaultRangeClick` unticks the stored item, calls `ChooseDefaultRange`, returns if the user cancels, then reads the key again, clamps it, ticks the item and loads it. None of this is specific to ledgers. The same read, clamp, tick and load steps are what any window offering these ranges needs.

I'll make `RangeItems` a member object built from the menu, `side.rangeList`, the action names and the default-range caption, with `RangeItemClick` as the callback. `SheetInit` then calls `showDefault()`, and `DefaultRangeClick` calls `chooseDefault()`. The header still needs a look: `RangeItems` has to be declared after `RangeMenu`, and the object must handle the stored-index bounds and the cancel path exactly as the code here does today. Because both are built in the member initializer list, I use `Side(purchase)` directly rather than relying on `m_side`, which may not be set up yet. `RangeMenu` now exists before the buttons, so `dropButton` gets an optional menu argument. `AllButton` receives `RangeMenu` instead of making its own menu, and the other drop buttons keep their own. `rangeItemNames` converts every entry of `side.objects.rangeItems`, the default-range item included. I need to confirm that the shared object names the seventh action from that list and adds the separator.

The local `lineEdit` helper is the same as the one `Forms` now provides, except that the maximum length defaults to 0. The limits carry over unchanged: price and count take 10, sum takes 20 on sales and no limit on purchases, and the paid box takes 20. `PaidEdit` used to be built inline and now goes through the same helper. The code box passes no limit, as it did before. The class and product labels used to be framed by hand, with a minimum width of 120. They now come from `CodeProductLabel`, which the transfer window already uses. I should check that it gives the same frame and width, or accept its look for the sake of consistency. The three lines that filled the page become `Forms::fillPage`, the same call the other sheets make.

I am not building another range-menu helper inside this file or keeping the `QActionGroup` code here. A local helper would keep the settings logic private to ledgers, and the point is that every window clamps and ticks the same way. The includes for `Usettings` and `QActionGroup` can go, because the sheet no longer touches either.

Edge cases to keep: a stored index that is negative or above 5 shows all records. Cancelling the default-range dialog must not reload anything, and it must not leave the previously ticked item in an unexpected state. `AllRecordsClick` still calls `RangeItemClick(0)`. The callback captures `this`, and the menu's parent is the sheet, so their lifetimes match the sheet's.

A test should check these things. `AllButton->menu()` is the menu named from `o.rangeMenu`. It holds seven actions with the expected object names, six of them checkable and exclusive. After `SheetInit` the item for the stored setting is ticked, or item 0 when the stored value is out of range. Cancelling the choice leaves the list as it was. The text boxes keep their names and maximum lengths on both the purchase and sales sides.